The library's shell and image-list headers (file find, shell file info, image lists, common file dialogs, folder picker) declare their functions, structs and classes with no export annotation. When the library is built as a shared library, these symbols are not reliably visible to applications linking against it. On toolchains that hide symbols by default, or that need explicit export/import markings, calls such as FindFirstFileW or CFileFind's members then fail to link. These public entry points should be usable from a shared-library build in the same way as from a static build.

Today the file-find header declares FILETIME, SYSTEMTIME and WIN32_FIND_DATAW, the free functions FindFirstFileW, FindNextFileW, FindClose, FileTimeToLocalFileTime and FileTimeToSystemTime, and the CFileFind class, all as plain declarations. Nothing marks them as part of the library's exported interface. In a static build that makes no difference. In a shared build where visibility is hidden by default, or where declarations must carry an import/export attribute, client code cannot resolve these symbols. CFileFind also has a virtual destructor, so its vtable and type info have to be visible across the library boundary.

I plan to use the project's existing export macro, WINPORT_API from winport/base/Export.h, rather than invent another mechanism. I'll include that header directly in this file and not count on Path.h or CString.h to bring it in. Then I'll put WINPORT_API on every public free function and on the structs and the class. An alternative would be a linker version script or turning off default-hidden visibility. Either would hide the real interface and be harder to keep in step, whereas a per-declaration macro keeps the public surface clear in the header. Marking the plain structs is mostly harmless and keeps them consistent with the classes. For the structs with virtual members, and for CFileFind, it matters for type info. I still need to check how Export.h defines the macro for static builds; it should probably expand to nothing there.

The same treatment goes to the neighbouring headers, because they belong to the same surface and the shell file info header depends on this one. That means SHFILEINFOW, SHGetFileInfoW, DestroyIcon and winport::SystemIconIndex. It also covers the ImageList_* functions, the common dialog functions and OPENFILENAMEW, the folder-picker structs and the IMalloc/IShellFolder interfaces, and CImageList. Inline members such as CFileFind's destructor calling Close() stay as they are. Exporting the class makes Close itself reachable.

For tests, a client built against the shared library should link and call FindFirstFileW/FindNextFileW/FindClose and construct and destroy a CFileFind. It should also get the same results as the static build, for example INVALID_HANDLE_VALUE when a pattern ends in a separator.